The gain passes allocate large fresh output buffers, and a platform or the bench can do nothing with that memory before the engine first touches it. Callers need a way to be told about such buffers first. Masters must stay bit-identical whether that happens or not.

Right now `withGain` with a spare Audio reuses the spare's channel vectors and just calls `resize`. When a channel is too small, the vector grows by itself, and nobody outside the engine sees the new memory before it is written. The mastering entry point that takes a `PhaseTimes&` has no room for anything else a platform might add. I'm giving `withGain` an optional `FreshMemoryAdvice` argument that defaults to nullptr, so existing callers keep the old behaviour. When advice is given and a channel's capacity is below the source length, I first release the old buffer with a swap so the two are never held at once. Then I reserve, advise the range, and only then resize and write.

The mastering overload now takes a support struct that carries both the times and the advice, and the limiter's buffers get the advice too. The pinned-master test should run each case both unadvised and with advice that fills fresh buffers with 0xff bytes, which read as NaN. Identical digests then show that nothing reads memory the engine has not written.